The test-support IoThreads pool always runs exactly four threads. Because of that, the benchmarks keep their own copy of the same io_context-plus-threads class so they can run one thread per logical processor, as the daemon does. The shared helper should take a thread count, so that the benchmarks can use it and the duplicate can go.

IoThreads today owns an io_context, a work guard and a std::array of four std::threads. Each thread runs io_.run() from the default constructor. The benchmark file copies almost all of it in a private Workers class. That class differs only in its thread count, which is hardware_concurrency clamped to at least one, held in a std::vector. The copy is there because the count is fixed at compile time. I'll switch threads_ to a std::vector<std::thread> and construct it with a std::size_t count, defaulting to 4, so existing callers keep four threads. I'll make the constructor explicit so a bare integer can't convert into an IoThreads by accident. The header then needs <cstddef> rather than <array>.

A count of zero would leave no thread to run the io_context, so submitted work would never run. The benchmark clamps to at least one before passing the count in, and the default never hits this case. In the benchmark file I'll delete Workers and replace it with a daemon_worker_count() helper. connected_client can then take IoThreads& directly instead of being a template. The fetch and flood benchmarks still need to build and run, and existing tests that default-construct IoThreads should behave as before.